A text field can be given an editable drop-down, but today a view has no way to say what values that drop-down should offer, so the list stays empty. Views need to supply suggested values, shown in order, while users remain free to type any text.

The view interface already lets a view name its lists and hand out their rows or tree nodes through RowsOf and TreeOf, keyed by a string id and returning null for unknown ids. For editable drop-downs on text fields there is nothing comparable, so the control has nothing to fill itself from. I want a virtual hook keyed by field id that returns the suggestions as a std::vector<std::string> in the suite's 8-bit text. It should default to an empty vector so existing views compile and behave as before, and it should be const because it only reports values. I prefer a plain vector of strings over a row model: the values are a flat, short list, and the user may type anything, so no selection state is needed.

The control should ask each time it shows the values, not cache them once, so a view can change its suggestions as other fields change. The code that builds and opens the drop-down still needs a look to make sure it calls this when it opens. A test should check that an unknown field id, or a view that doesn't override the hook, gives an empty drop-down. It should also check that the order the view returns is the order shown, and that typed text not in the list is kept.